Copying a selection in the rich view puts plain text, HTML and the editor's own document format on the clipboard, but no rich text. Word processors that expect RTF lose the formatting when they paste. Copy should also offer the selection as RTF under both "text/rtf" and "application/rtf", cut at the same characters as the other formats and carrying pictures.

Copy() in TCustomRichView builds a TClipboardContent from the selection's range. The HTML and the native document are already written from that range, so rich text belongs beside them. The RTF writer does have a range entry point, WriteRtfRange, but it takes four loose ints with 0-based text offsets. The selection range counts text offsets from 1, and a picture is 0 before it and 1 after it. Converting at the call site would be easy to get wrong. So I am giving the writer an overload that takes TRVItemRange directly, with the whole-document WriteRtf defined through TRVItemRange::Whole. The writer subtracts 1 from text offsets. I am also dropping the first_ != last_ exception, so a range like {9,0} to {9,0} writes nothing.

The clipboard content needs an Rtf field. The Qt side should put it under both MIME names. A test should load the clipboard RTF back and check that it splits into "beta gamma" and "delta" as separate paragraphs. It should also check that a lone copied picture carries a \pict group and that both MIME entries hold identical bytes.